A call to sqlite3_wal_checkpoint_v2 in the SqliteDatabase checkpointing code wraps its arguments differently from what the project's formatter produces. Line it up with the formatter's output so that formatting checks pass and later edits to this code do not carry unrelated whitespace noise.

The first passive checkpoint in the checkpointer pass, the one made before the writer's mutex is taken, currently breaks its argument list right after SQLITE_CHECKPOINT_PASSIVE and puts both trailing nullptr arguments on the continuation line. The formatter wants to fill the first line as far as the column limit allows, which means one nullptr stays up top and only the final nullptr wraps. I am only moving that line break. Arguments, order and behaviour stay exactly the same, so the comment about partial copies and full-disk failures still holds as written.

The second checkpoint call, the one inside the lock_guard block, is indented one level deeper and may need a different break. I leave it as it is rather than matching it by hand, and let the formatter decide. No test is needed because nothing observable changes. A formatting check in CI, if there is one, is the only thing that should notice.